The checker reads the folder tree on its own inside the folder check, so nothing else can use it. The store check only confirms that the IPM subtree entry id names some folder. We want the other special folders the store points at to be checked against the real folder tree too, with the tree read only once.

Today `FolderChecker::run` reads the folders itself by calling `readFolders(trees_, blocks_, r_)`. It then checks the root folder's NBT entry and the hierarchy against that map. The map lives only inside the run. Meanwhile, the separate store check in the messaging driver looks at `PidTagIpmSubTreeEntryId` in isolation. A new check of the special folders needs the same folder map, and reading it twice would also file every read problem in the report twice.

So I'll have the caller read the folders once and pass the map in. `checkFolders` and `run` take a `const std::map<std::uint32_t, Folder>&`. This file then has no need for the FolderTree header, so that include goes. The header gains it instead, because the declaration now names `Folder`. `checkMessaging` calls `readFolders`, hands the map to `checkFolders`, and then calls the special-folder check with it. That check takes over from the old `checkStore`. Handing the map in means `checkFolders` no longer reads the folders itself. That is fine if no other caller relies on it, but I still need to check the other callers. A test should show that each folder problem is reported once and that the folder count is unchanged.